IP video channels don't feed the received and dropped frame counters. When newer parts are already waiting, drainBacklog quietly throws the older part away, so the metrics page undercounts frames arriving and never shows the loss. Every part read should count as received, and every part replaced before publishing as dropped. The metrics black-box test's analog-viewer check must also still target the right channel.

Today getFrameSrv reads one part with readPart, then calls drainBacklog. That loop keeps overwriting the buffer with newer parts, either through the direct path when it gets Direct::Got or through readPartAfterBoundary. None of this touches ChannelCounters, so the IP channel's counters don't move. I'll count received once the first part arrives, right after readPart succeeds. On each replacement in drainBacklog I'll count one received for the new part and one dropped for the part it displaces. Both replacement paths need this, so a small helper, countReplacedPart, keeps them in step. Paths that return early on failure, and Blank results, count nothing, because no part was actually received.

The metrics black-box test currently waits for "Analog Falcon 0 0" and checks the section "Channel 0 0 0". The simulated analog channel it should watch is probably now the one at "Analog Falcon 1 0", labelled "Channel 0 1 0". The harness setup that decides this still needs a look, so the marker and section label match. The test should still pin down that the viewer's metrics move under those labels.